Today the results report the p value as ".0001" even when the true p value is far smaller, including zero in the perfect-separation cases. A reader can't tell a real .0001 from something vanishingly small. Values below .0001 should read "<.0001", and a p of exactly 1 should not be shown as "1". The reported p should never claim more than the calculation supports.

Right now the result cases expect ".0001" for the worked examples, for perfect separation and for perfectly wrong. In the rounding test, where area is 1 and se is 0, they expect ".0001" too. That is presumably a clamp or a four-decimal picture floored at .0001. It hides whether p is exactly .0001 or much smaller. I want one place that turns p into text: four decimals, "<.0001" for anything below .0001 (including 0 and tiny values like 1e-33), and nothing below 1 rounding up to "1". Reusing the generic picture formatting with a pattern isn't enough, because a pattern can't express the "<" prefix or the cap. So a dedicated helper (pValueText) is what the results code should probably call instead.

The boundaries matter. Exactly 0.0001 stays ".0001". So does 0.000149, and 0.00016 rounds to ".0002". 0.000099999 must become "<.0001", not round up. 0.99996 and 1.0 both show ".9999". The picture table tests should cover these as p cases. The result-case expectations here move to "<.0001" for the worked examples, perfect separation, perfectly wrong, and the rounding test. AUC and the other fields stay as they are.